A form's own event handlers can free the form while it is still being shown, placed, activated or closed. Examples are a handler that deletes its form in OnActivate, OnResize, OnCloseQuery or OnClose. When that happens, the form code keeps running on the freed object: it brings the window to front, sets window state, or terminates or hides, and the result is a crash. Separately, an exception raised in OnDestroy is silently swallowed. The wanted behaviour is that a form freed from one of its own handlers simply stops where it is without touching itself again. An exception from OnDestroy should go to the application's exception handler, and the form should still be destroyed.

Today TCustomForm::Show calls SetVisible(true) and then goes on to BringToFront and SetActiveWindow. CMShowingChanged calls SetBounds and then ShowWindow, then SetWindowPos for stay-on-top, and finally excludes fsShowing, including on the exception path. Close calls CloseQuery and DoClose, then reads action, compares against MainForm and hides. Each of these calls can reach user code: size messages, activation, OnCloseQuery and OnClose. If that code frees the form, everything after the call dereferences a dead object. In the destructor, the catch (...) around DoDestroy drops the exception on the floor.

I need a cheap way to ask "is this control still alive?" after calling out. The alternatives I can think of are a form state flag, a weak reference through the component's free notification, or deferring the free. A flag lives in the freed object, so it can't be read afterwards. Free notification would mean registering and unregistering a component on every call. So I'm giving TControl a shared_ptr<bool> that the destructor sets to false. A small TControlLifeline copies that pointer before the risky call, and Alive() reads the copy afterwards. I take one in Show, CMShowingChanged and Close, and check it after each call that can reach a handler.

In CMShowingChanged the early returns deliberately skip the final fsShowing exclusion, because the object is gone. In the catch block I exclude only if still alive, then rethrow. The same pattern is needed lower down. TControl::SetVisible must not call RequestAlign after CM_VISIBLECHANGED if the control died. TWinControl::CMVisibleChanged must guard the parent Invalidate after UpdateControlState. TWinControl::SetBounds must return after SetWindowPos if freed. DestroyWnd has to cope with a window already being torn down, so it only clears the control pointer. For the destructor, I route the exception to Application->HandleException inside its own try, because a destructor must never throw.

Tests should cover each case. A form that deletes itself in OnActivate, during Show, shouldn't crash. Neither should one freed in OnResize during positioned showing, or one freed in OnCloseQuery or in OnClose. A form whose OnDestroy throws should report the exception through the application handler and still be destroyed. A normal show and close should behave as before.